A source server lets a connection hold a slot for far too long. The hello only has to begin before the handshake limit, so one that arrives a few bytes at a time can drag on. Messages after the hello have no time limit, and messages of unknown types are read without any cap. When the server is full it refuses every newcomer, even when some slots belong to clients that never finished their hello or never drain their socket. I want each connection held to clear time and size limits, so that slow or idle clients cannot keep real receivers out.

The constructor now takes a single `handshake_timeout`. It sets it as the socket's receive timeout, and `read_loop` waits that long for the socket to become readable before calling `read_message`. A receive timeout applies to each recv, not to the whole hello, so a hello that keeps trickling in never runs out. After the hello nothing bounds how long one message may take. The accept loop refuses once `connections_.size()` reaches `max_connections`, which probably also counts connections that have finished but are not yet reaped.

I am replacing the lone duration with a `ConnectionTimes` struct. It holds the handshake limit, a limit for each later message from its first byte to its last, a keepalive interval for quiet connections, and a budget for bytes of unknown message types. More limits will come, and a struct keeps the constructor from growing. I record `accepted_at_` so the hello deadline counts from the moment of accept rather than per read. The reader then asks for a hello only, using the time left as the message timeout. If the connection closes after that deadline, I treat it as a handshake timeout.

For making room I need `peer_host()` (the address without the port, or "this host" on the Unix socket), `evict()`, and `stalled_for(now)`. `stalled_for` comes from a `writing_since_` atomic, where zero means the writer is not in a write. With these the server can pick a victim. It first looks for the oldest pending hello from a host that has too many pending; when full, it takes the oldest pending hello overall, and only then a receiver stuck in a write. The server also needs `live_locked()` so finished connections stop counting. The eviction must run outside the lock.

Tests should pin down:
- A hello dribbled slowly past the limit is dropped.
- A full server evicts a pending hello rather than refusing the newcomer.
- Unknown bytes beyond the budget end the connection.
- An idle receiver gets keepalives.